Long documentation sheets print badly. When Corvel prints one, or when the exported workbook is printed from a spreadsheet program, the column headings appear only on the first page, and the spreadsheet program can spread wide content across extra pages. A sheet should be able to name heading rows that repeat at the top of every printed page. It should also print one page wide and as many pages tall as it needs, so the pages stay readable.

Today CSheet keeps only orientation and gridlines as print settings. Corvel's printer splits rows into pages and never repeats any rows. The workbook export sets landscape and gridlines but has no page fit and no repeated rows. I'll add a title-row range to CSheet, with 0, 0 meaning none. The setter throws away a range that isn't valid: first below 1, last before first, or last past kMaxRow. The range also has to be saved and read back, and SameContent must compare it, or the dirty check won't see a change to it.

I could repeat the rows only in the export, but Corvel's own printout should match. So the page-break loop moves into the painter and leaves room for the titles. It does this only on pages that start after the title rows, so the titles are not printed twice on the first page. A range that ends past the last used row gives a title height of zero. The test should check that the workbook reports fit to 1 wide and 0 tall and title rows $1:$2, and that the sheet file reads back the same range.